When the program starts and the working copy left behind by a crash is damaged, the startup silently throws it away. It saves the crash copy, clears everything and begins a fresh one-category event. The director never learns that the event was cut short, and cannot choose to keep what is still readable. Before a start replaces a damaged working copy, the director should be told about the damage and offered the choice to go on with it.

Today the MainWindow constructor preserves the crash copy (step 5 writes kCrashCopy). It then goes straight to steps 6 and 7: ClearEvent, CreateNewEventFile("CATEGORY 1"), and ReadEventBack. Whatever state the working copy was in is overwritten unconditionally. Loading through the menu now checks damage with AcceptLoadedEvent and can return Declined. Startup should get the same courtesy, but the choice runs the other way. Here the alternative to keeping the damaged event is a fresh one, not the one on screen.

I'll add a small helper in the anonymous namespace, GoOnWithDamagedEvent. It reads kWorkingCopy with ReadWholeFile and asks CheckPreviousEvent from event/damage.h, passing kCrashCopy, probably so the message can name where the old bytes were saved. It is true only when the answer is PreviousEvent::ReadWhatCan. An unreadable working copy gives false, so a new event is created as before. I keep ClearEvent and ReadEventBack on both paths and skip only CreateNewEventFile when the director keeps the damaged file. Whether CheckPreviousEvent stays quiet for an intact or empty working copy still needs a look. A test should start with a cut working copy and check both answers: Yes keeps the bytes and reads them back, No gives the one-category event.